Two voice media test files each define their own copy of an SdpList helper. It parses SDP texts with the project's parser into a message list. The copies have already drifted: only one forbids copying and offers element access. A shared header is wanted that both test files include, so there is a single definition to maintain and each test suite sees the same behaviour.

Right now the voice media fixture header declares SdpList next to its fixture class. The session test declares a near-identical SdpList inside an anonymous namespace. Both build a ZnSdpMsgList with znDefaultAlloc and parse each text with znSdpMsgConstructParse. Once a parse fails they stop adding, and they report that through ok(). The fixture's copy also deletes copy construction and assignment and adds at(i) over znSdpMsgListGetElement. The session copy has neither, so it could be copied and double-destruct the list. I'll keep the fuller version, with copy deleted and at(), in a new media/tests/sdp_list.h and remove both local definitions.

The fixture header then no longer needs sdp/znsdpparse.h or <string> itself; the new header should carry those includes. <vector> stays because the fixture still uses it. The session test includes the new header before the fixture. Any other file that got SdpList or the parser's declarations through the fixture header probably needs a look. The existing SDP tests are the check. They should still compile and pass unchanged, including the case where a bad text leaves ok() false and the list holds only the messages parsed before it.